Converting Windows wide strings to UTF-8 is written out more than once. The command line carries its own private converter for its arguments, while the serial code and the run log each have their own conversion and error-text helpers. We want one shared conversion that every Win32-facing library uses, so fixes and behaviour stay consistent.

Today the command-line source has a private `Utf8FromWide(const wchar_t*)` in an anonymous namespace under `_WIN32`. It calls `WideCharToMultiByte` with a length of -1, so the count includes the terminating zero. It then trims that zero off, and it returns an empty string on any failure. `Utf8Arguments` uses it on each entry that `CommandLineToArgvW` gives back. The serial library has its own `WideToUtf8(text, length)`, and the run log probably has a similar helper in its own header. I am collecting these into one header of Win32 text helpers in the serial library. It will hold `Utf8FromWide(std::wstring_view)`, `WideFromUtf8`, and `SystemReason`. The command line drops its copy, includes that header under `_WIN32`, and calls `serial::Utf8FromWide(wide[i])`.

Passing a `wchar_t*` to the shared function builds a `wstring_view` from the null-terminated pointer. The terminator is no longer counted, so no trimming is needed. An empty argument gives an empty string, as before, and a failed conversion still gives empty. The host-name code in the run log, which used the run-log header's `Utf8FromWide` and `SystemReason`, and anything that called `WideToUtf8` need to move to the new names, and the old run-log header should be checked for leftover users. A test should pin non-ASCII arguments, for example Cyrillic, and an empty argument coming back as exact UTF-8.